The settings file does not remember which hand style the user picked. Once a Natural hands option exists, it should survive a restart. Files with the usual seven lines must still load as before. A Classic setup must keep writing exactly the same file it always has, so older files and readers are unaffected.

Today ReadSettings reads seven keyed lines, ending with Editable into EditableCode, and returns true. SettingsText writes those same seven lines, each ending with CRLF. Nothing records how the hands are drawn, so a Natural choice is lost when the program closes. I am adding an Appearance field that defaults to Classic. It is stored as an optional eighth line, "Appearance,Natural", which is written only when the choice is Natural. A Classic configuration therefore produces text byte-for-byte identical to today's. The alternative of always writing the line would change every existing file for no gain.

On read, the eighth line is optional. If the key is missing, or the value is anything other than Natural (Classic, an unknown word, or no value at all), the result is Classic and ReadSettings still returns true. The assignment overwrites whatever the field held, so a missing line really does mean Classic. Whitespace around the value should still match, which probably depends on how fields.Next trims. Tests should cover each variant of the eighth line, check that the other defaults stay untouched, and include a round trip of a Natural file.